A PCB record whose panel has zero rows but a huge column count, such as 2147483647, should parse cleanly. It should have an empty panel grid and keep its column count exactly as read. Today the parser fails on such input even though no grid is needed.

In ParseSectionLines, the kMaxPanelSide limit on m_PanelCols is only checked when m_PanelRows is positive. After that, m_PanelGrid.assign always builds a prototype row of m_PanelCols + 1 strings, even when there are zero rows. With m_PanelCols at 2147483647, that + 1 overflows int, and the prototype row is a huge allocation that is never used. So a grid-less record with a wide column count breaks parsing. I only do the assign when m_PanelRows > 0. Clamping m_PanelCols would also avoid the overflow, but it would change a value that is harmless without rows. Leaving it lets the record keep its column count as read.

The fuzzer harness aborts when kept > count. That fires falsely for a negative count, where zero records are kept, so the bound should be taken as max(count, 0). The round-trip through BuildSectionLines of a record with no rows and a large column count probably still needs a look. The test pins down an empty grid, m_PanelCols equal to 2147483647, and no failure.